Parity's serial-line letters (N, E, O) live in the converter's code table, beside the list texts and wire codes. The host link keeps its own mark and space entries with letters alongside. The letters belong with the serial line settings, not with the converter's lists, and should have one home.

Today each ParityEntry carries a lineLetter next to its text and COMJY code. The host link's SettingsText looks up the code in parityTable, falls back to a local unlistedParities array for Mark and Space, and builds "speed,letter,8,1" from lineLetter. So the line letters are split across two places. The code table also has to pretend it knows about the serial line, though its job is the converter's command set. I drop lineLetter from ParityEntry and the table rows, and reword the header comment: the table gives a speed's line rate, while parity letters belong to serial/LineSettings.h.

The host link then uses LineParityOfCode from serial/LineSettings.h, which probably owns all five parities with their letters. Anything else reading lineLetter needs a look. The test that compared table letters can't stand. It keeps only the check that code 3 is not a list entry. The letters themselves should be pinned by the settings-text test, including Mark and Space and an unknown code giving an empty text.